Numbers written with a very long run of zeros before the first significant digit, a very long run of digits after it, or an exponent with many digits (leading zeros or a huge value) can come out wrong. Both the file-field reader and the leading-number reader should give exactly the value the text states, including zero for a zero mantissa and infinity of the right sign when the value overflows.

The existing tests already cover some extremes: many leading zeros before "1e-400" read as 0, "0." plus many zeros plus "1e50" reads as 0, and "-0.00001e400" is infinite. What nobody checks is how the digit position and the written exponent combine when either one is enormous. "0." followed by a million zeros and then "8E1000002" should be 80. "8" followed by a million zeros and "E-1000000" should be 8. An exponent padded to a million digits, like "1E000…01", should still mean 10. My guess is that the present code keeps the exponent or the zero count in a fixed-width integer, or stops counting at some point, so these values overflow or get truncated before the two offsets can cancel.

I would rather have the offsets combine exactly, or saturate in a way that leaves the result unchanged, than cap input length or reject long texts. The value the text states is the only right answer. Leading zeros in the exponent carry no weight. A zero mantissa gives 0 whatever the exponent, even "0E" followed by 23 nines. Once the combined exponent is far outside the double range, the answer is just 0 or infinity with the mantissa's sign. parseNumberField and parseLeadingNumber must agree on all of this. The test should feed each case to both functions, add the two overflow cases expecting plus and minus infinity, and keep the traced text short so the million-character inputs don't flood the output.